When a user right-clicks a device in the IP list and picks a command from the context menu, such as opening its page or copying its address, the command goes to whatever row now sits at the clicked position. Rows can move while the menu is open. A device that answers again is listed anew at the end and its old row is removed, so the command can hit a different device. The command should act on the device that was pressed on, wherever its row now is. If that device is no longer listed at all, for example after a new scan emptied the list, the command should do nothing.

Today the mouse-down handler records only the row index in Clicked_Row. When a menu action runs, the handler reads the address from whatever top-level item is at that index and bails only if the index is out of range. That is the cause. The list reorders while the menu's loop is running: answers arrive, a repeat answer re-adds a device at the end and drops its earlier row, and a new scan clears the list. After any of that, the index points at a different device, or at nothing.

I will note the device's address at mouse-down, trimmed because sweep rows pad it with blanks, together with the row it came from. At action time I use that address and check that some row still holds it. I walk the list for this. Once per chosen command is cheap, and it keeps me from caching a pointer to an item that may already be deleted. Clicked_Row is also set outside a press, for example by tests or possibly by the menu key, so storing the row next to the address lets me tell whether the address belongs to the current Clicked_Row. If it does not, I keep the old behaviour and read the row now at that number. The test that says "the row then at the index counts" gets reworded to cover only that case. The edge cases are a press over no row, which records -1 with an empty address, and a negative Clicked_Row, which always returns early. The header needs a small struct member for the noted device.

Tests should open the menu on row 1, move the rows while it is open, and then choose a command. There are three cases: another device answers again, the pressed device itself answers again, or a new scan brings in other devices. Each should check the opened URL and the clipboard. In the first two, the command must still reach 10.0.0.2. After the new scan, nothing must happen.